Creating a folder watcher can throw from its constructor when the root cannot be made absolute, probably when the current working folder has been deleted. Construction should not fail for that. It should go on with the root as given, and watching should still start.

The constructor hands `std::filesystem::absolute(root)` to `State`. That throwing overload raises `filesystem_error` whenever it cannot resolve the path, most likely because the current working folder is gone. The whole watcher then fails to construct over something that only matters for relative roots. I still want the absolute form whenever it can be had, because the watcher's paths must not shift if the process later changes its working folder. So I'll use the `error_code` overload and fall back to the root as given if it reports an error. I prefer that to a try/catch around the member initialiser, and a small free helper keeps the initialiser list readable.

In the fallback case a relative root stays relative. It is then resolved against whatever folder is current, and I accept that as a best effort. The state's later code probably needs a look for anything that assumes the root is absolute. A test should build a watcher while the working folder is unusable and check that it starts rather than throws.